Formatting a date-time value always builds and returns a fresh string. When a report writer formats many date-time cells in a run, that costs at least one allocation per value. Callers that format many values need a way to write the formatted text into a buffer they already own and reuse, while keeping the existing return-a-string call unchanged.

Right now FormatDateTime creates a TDateTimeFormatter. The formatter owns its output as a std::string member, Out. FormatDateTime reserves pattern size plus 16 in it, runs Append from level 0, and moves the string out. Because the output lives inside the formatter, every call starts with a new string. The column formatting path assigns that result through ReplaceSpecialChars, so each date-time value pays for a fresh allocation. The cleanest fix is to make Out a reference to a caller-supplied string and pass it into the constructor. Then a new append-style entry point can write into any buffer. FormatDateTime becomes a thin wrapper: a local string, the same reserve, the append call, then return. Its behaviour should stay identical, including an empty pattern acting as "c".

One point needs care. Append writes after whatever is already in the buffer and does not clear it. The column code must therefore clear its member buffer before each value, and the header needs the declaration. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that FormatDateTime output matches for the same patterns and values.